The OpenQASM importer accepts things it should refuse and handles some valid input badly. Invisible characters and bytes that are not UTF-8 end up inside names. Gate bodies are only checked when the gate is applied. Work that produces no gates, such as nested pow, gphase or barrier, is never limited. Refusal messages can echo raw bytes from the file. Very large angles can make a matrix that is not unitary. Every refusal should name its line in printable text, limits should cover all work, and every accepted program should give a unitary matrix.

Today the importer parses a gate definition and only looks closely at its body when the gate is applied. So a definition that calls an unknown gate, uses `cx a, a`, divides by zero in a constant, or refers to a qubit it does not have goes through without a word, as long as nothing calls it. OpenQASM treats these as errors wherever they appear, so I want them refused at the definition. The catch is that a body depends on its parameters. `U(1/t, 0, ln(t))` or `ctrl(n) @ x` cannot be judged until `t` or `n` is known. The check therefore has to skip anything that depends on a parameter, and I will pin that down with accepted cases as well as refused ones.

The gate limit counts gates that are emitted. A chain where each gate is `pow(1000)` of the one before, or a chain that doubles thirty times with only `gphase(0)` or `barrier` at the bottom, emits nothing and can still run for a very long time. I want every expansion step counted against a bound tied to the gate limit. With a limit of 10000 the tests expect the message "more than 60000 steps" and a positive line number. Building these chains by hand is tedious, so the test gets small helpers for the power chain and the doubling chain. It also gets helpers for many empty definitions, which exceed the token cap, and for long comma-separated name lists. Those lists cover the qubit and parameter counts, and they show that duplicate names are found without comparing every pair.

The lexer accepts more than it should. A zero-width space or a no-break space glued onto `x` produces a different name that looks identical on screen. A lone 0xFF or a truncated 0xCE becomes part of an identifier. Names should decode as UTF-8 and be refused with the byte's hex value or the character's U+ code. A leading byte-order mark, on the other hand, should simply be skipped. Every message that echoes file content, whether an include name containing NUL, a control character, or a non-ASCII gate name, must come out as printable ASCII with `\x` escapes. The test checks every character of each message.

Indices and sizes that cannot exist, such as a twenty-digit index, `q[-1]` or `qubit[-2]`, should be reported as out of range rather than as malformed syntax. Redefining a standard gate such as `h` should be refused with a note that it is already defined in stdgates.inc. Because of that, the existing "defined twice" case has to stop reusing `x` and use a fresh name, or it would hit the new refusal first.

On the numeric side, `uMatrix` passes phi and lambda straight to `fromPolar`. With 1e308, `phi + lambda` overflows, and with 1e12 it loses bits, so the result drifts away from unitary. Reducing each angle into [-pi, pi] with `std::remainder` before it is used fixes this, and it keeps the running global phase bounded too. `gphase` on a whole register must be applied once, not once per qubit, but its controls still broadcast over the register. The chunked product in `CircuitProduct` moves to `composeGates` with a zero-based chunk and throws if any gate fails to apply, so it no longer needs the presentation object.

For the tests, I add a unitarity-defect helper that takes the largest entry of M†M − I and require it to be at most 1e-14 for every accepted case. That includes huge angles and a `3.141-926535897931` angle, even where no exact expected matrix is given. Where an expected matrix exists, I also compare against it.